Short function definitions and constructors in the window-message receiver code wrap across lines for no reason. The line-length limit is wide enough to hold them on one line. The code should be reflowed to that width across the receivers, the bridge and the tests, so the formatting is consistent and later diffs stay small.

At present the QueuedReceiver constructor has its member-initializer list on a second line. The one-line bodies of handleMessage and inReceiverThread are each spread over three lines. The semantics are already fine: the constructor moves the handler in, records the creating thread's id and registers the window. handleMessage calls handler_ when one is set and returns 0 otherwise. inReceiverThread compares the current thread id with threadId_. The only problem is the wrapping, which looks like an older, narrower column limit. The right fix is to reformat to the current limit rather than hand-edit a few spots.

Whitespace is the only thing that should change, so behaviour must stay identical. The same pattern shows up in ThreadReceiver, in the MessageBridge constructor and in the test helpers such as sendAndHold. Those should be reflowed in the same pass so the codebase matches itself. No new test is needed. The existing WindowMessages tests should pass unchanged, which confirms that nothing but layout moved.